The HTML report tests and the browser test for the discovery tool do not follow the project's formatting. Several lines run past the column limit. Long initializer lists pack many key/value pairs onto one line. String concatenations wrap in ways the formatter would not choose. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review and trips any format check. The files should be brought into the formatter's canonical layout with no change to what any test builds, checks or expects, so later changes show only their real content.

The test file builds a fake discovery report as nested Json literals. There are helpers for VNet and route table IDs, a `vnet` builder, and `sampleReport`. Around these sit the escaping tests over the `kHostile` strings and the HTML report tests that check links, route tables and findings. Some lines go past the column limit, for example the `vnet` signature with its default `alerts` argument, the `EXPECT_NE` on the reason cell, and the `sregex_iterator` loop. Elsewhere, several pairs share a line in the big brace initializers. The browser test in the other file has the same problem in its `run` call, the `kQueries` loop and the `runShell` command. Nothing here is wrong at run time. The only problem is that the formatter disagrees with the text, so anyone who formats a touched file gets unrelated churn.

My goal is to make each file exactly what the formatter emits, so I'll run the formatter rather than hand-edit. Hand-wrapping would only come close, and the next formatter run would undo it. Its output has some quirks I should expect and accept. Once a braced Json initializer is too long, it puts one pair per line. It packs `kHostile` two strings per row, because the vector's initializer has a trailing comma and the formatter treats the entries as a bin-packable list. It splits the adjacent literals `"nul\xEF\xBF\xBD" "bell\xEF\xBF\xBD"` onto separate lines. It also breaks the concatenations in `vnetId` and `routeTableId` at every `+` around a literal pair. These look odd, but fighting them with `// clang-format off` would leave the file depending on markers. That is worse than a slightly unusual layout.

The one real risk is meaning. Splitting adjacent string literals is harmless, since they still join at compile time. The `"nul\xEF\xBF\xBD"` piece has to stay its own literal, though. Otherwise the hex escape would swallow the "b" of "bell", because b is a hex digit. The formatter keeps the two literals apart, so the expected bytes stay the same. The path literals in `vnetId` and `routeTableId` likewise stay adjacent, so the IDs do not change. The Json initializers keep the same keys, values and nesting. Only the whitespace changes, and `std::move(peerings)` and `std::move(alerts)` stay where they are. I'll read the nested `definition` and `routes` objects in the route table after formatting to confirm no brace moved to a different level. A misplaced brace there could turn an object into an array.

In the browser test, the `run` argument list now breaks between `"--html"` and `"demo.html"`. That is only a line break inside one braced list, so the argv order is unchanged. The `for` loops lose their one-line form but keep the same single-statement bodies. There are no braces to add, so the statement each loop runs stays the same. The shell command string built for `runShell` has its quotes in the same places.

I should not rename anything, reorder tests, or change any expectation such as the 4u finding count or the `#rt-1-1-1` anchor. Mixing those in would defeat the point of a pure reformat. The same goes for other test or source files the formatter wants to touch: I'll include them as pure whitespace, or leave them for a separate pass. They should not carry logic changes.

No new test is needed, because the behaviour should be identical. Checking it means building and running the existing suite: the HtmlEscape cases, the Graphviz round trip, every HtmlReport test, and the Chromium page check. All should pass exactly as before. I'll also run the formatter a second time to confirm it leaves the files untouched.